The field model is about to become the default for analyse and tolerance, with the closed forms kept as an explicit choice. The web API tests still assume the closed forms are the default, and their view of which runs count as slow no longer matches what runs cost. A coated tolerance run will sample a local model built from a modest number of direct solutions, unless the user asks for "method": "direct". The tests should state which requests are slow under the new default, and should keep checking the 422 reply for a point outside the closed forms' validity.

Today the 422 case in FailuresAreJsonErrorsWithTheCommandLinesWords posts an analyse request with no model named. It compares the reply against the command line run with the same words, and expects exit status 1 with the rows computed before the invalid point. That only works while the closed forms are the default, because the validity limits are theirs. Once the field model is the default, the same request would probably succeed or fail for other reasons. So I ask for the closed forms explicitly: "--model closed" on the command line and "model": "closed" in the body. That keeps the test about what it was written for. I split the JSON body across two adjacent raw string literals to keep the line short. The content stays one object.

RunsAreSlowByTheWorkTheyAsk currently expects a coated tolerance run with 1000 samples to be heavy. Under the new scheme that run builds a local model of about seventy direct solutions and then samples at the tables' cost, so it should not be heavy. I flip that expectation. I also add the counterpart: the same run with "method": "direct" solves every sample and must still be heavy. Together those two lines pin the boundary between the local model and direct solving in the heavy estimate.

The default model also matters for uncoated runs. A 50000-sample tolerance run with no model named now samples the field model, so it should be heavy. The same run with "model": "closed" stays light, even though the closed forms' rows now carry the solver's deviation at one solution per row. The heavy estimate presumably has to count per-row deviation work and not per-sample work. I still need to look at how it charges that, so the closed case stays cheap without under-counting the field case.

On the command-line side, the field options tests move with this change. A coating given without a model now hits the field model's rules rather than the closed forms' refusal. "--check" alone still means the closed forms, now with the deviation columns. "--method direct" and "--accuracy" with the closed forms are usage errors. These web tests should pin the JSON side to the same words and the same cost split.